The skinned window frame always positions its bottom-right corner at that corner's own height above the bottom edge. The authoring program's windows instead hang the right corner from the top of the bottom-left corner. When the two corners differ in height, our frame therefore does not match the authoring program. That frame needs to be reproducible without changing how the players' frames look.

Right now PlanSkinPaint places kSkinBottomRight at y = ch - h10, so its top sits exactly bottom_right_height above the bottom. The left corner uses ch - h9. When h9 and h10 differ, the authoring program's frame puts the right corner's top at ch - h9 instead. The piece keeps its own height h10, so a shorter right corner stops short of the bottom edge. The right border is still planned from h0 down to ch - h10, and I leave it alone, because only the corner's top moves.

I considered swapping the player logic for the authoring behaviour, but the players depend on the current placement. Instead I make the choice explicit with a two-valued option. It defaults to the present behaviour, so every existing caller and the test's existing expectations stay unchanged. The choice travels in the same frame-look settings as the title face, which PaintSkinnedFrame now takes, and it is forwarded into PlanSkinPaint. The test should use a geometry with bottom_right_height 9 on a 400x300 client. It should pin the right-corner area to y = 291 by default and to y = 295 when hung from the left corner, with x = 384, w = 16 and h = 9 in both cases. Equal heights make the two modes identical.